The Linux audio backend's names no longer say what they are. The per-client interface is simply called Engine, although it is the object that talks to a sound server. Loopback headers sit under a Windows-named directory, and the namespaces use ad hoc names such as pwengine and streamformat. Engines also get a filter they cannot modify. The naming should say what each piece is, and engines should hold a modifiable process-tree filter.

Right now the activation path builds a std::shared_ptr<const ProcessTreeFilter> on a worker thread and hands it to createEngine. createEngine picks PipeWire or PulseAudio from engineChoice() and fills a std::unique_ptr<Engine>, and the result goes to createAudioClient. The header for that interface is linuxaudio/engine.h, which is going to be linuxaudio/server_engine.h with the class renamed to ServerEngine. That rename is what the type actually is: one connection to a sound server per activated client. The loopback client headers are moving from winaudio/ to loopback/. That directory name describes their role instead of the Windows API they imitate. Elsewhere pwengine becomes pipewire and streamformat becomes stream.

I'm also dropping const from the filter pointer everywhere it is passed: createEngine, createPipeWireEngine, createPulseEngine, pulse::createEngine, and the m_filter members. The constructors, the factory functions and the header declarations all have to agree, or this file won't link, so I'm changing them together rather than adding a const_cast in one spot. This file only needs the include swap, the new signature, and the make_shared and unique_ptr types in the activation thread. The behaviour should be identical: same engine selection, same failure status, same completion. A test should confirm that activation still reports AUDCLNT_E_SERVICE_NOT_RUNNING when no server answers. It should also confirm that a forced choice of "pipewire" or "pulse" in AUDIO_HELPER_ENGINE still restricts creation to that engine.